ServerOptions can only say how many demo inpatients to create, as one integer. Anyone starting the server in-process, such as the tests, cannot pass any other demo setting. Let callers hand over a full demo configuration, so all of its settings are reachable without editing the server.

Today ServerOptions has `std::optional<int> demoInpatients`. ServerApp::start checks it, builds a DemoOptions, copies the count into `inpatients`, and calls generateDemo. Any other field of DemoOptions stays at its default and no caller can reach it, so a test that wants a different demo shape has nowhere to say so. I'll replace the integer with `std::optional<DemoOptions> demo`. That means the options header includes `server/storage/demodata.h`, and serverapp's own include of it goes away. start() then just passes `*options_.demo` to generateDemo when it is set. An empty optional still means "no demo", so the meaning stays the same. I prefer this to adding another optional int for each demo knob. Those would multiply and would just repeat what DemoOptions already holds.

main's readOptions now has to build a DemoOptions when `--demo` parses, with the same 1 to 10'000'000 bounds, and set `inpatients` from it. The demo is still generated only inside `if (!db_)`, when the server opens its own database. A test should pin that a non-default DemoOptions field passed through ServerOptions reaches the generated data. Another should check that leaving `demo` unset leaves the database empty.